When resources are unpacked, the file name's extension comes straight from the archive's four-byte type code, lower-cased. A code holding '/', "..", control bytes or characters that some file systems reject can produce a name outside the output directory, or one that garbles a terminal. Existing links under the generated name are also followed: a dangling link counts as a free name, and a link to a device or another file gets written through. Every byte that is not plain should appear escaped as %XX. Links should never be followed. A replaced file should not keep set-user-ID or set-group-ID bits.

Today MakePathnameForResourceFile appends strtolower(QRVTypeText(entry.type)) after the "%03d-%04x." stem. Whatever bytes the archive holds reach the path unchanged, apart from case. The existence test in QRVExtractResourceEntry opens the path with fopen "rb". A dangling link therefore looks free. A link to /dev/null or /dev/full is opened and written through: the full device gives "Error writing resource AIF $2b" and the link stays in place. The current tests pin that behaviour down, so they have to be rewritten rather than extended.

For names, I want every type byte turned into something that is both reversible and the same on every system. Rejecting archives with odd type codes would make some resources impossible to extract. Replacing bad bytes with '_' would let different codes collapse onto one name. So I lower-case first and then write %XX, with upper-case hex, for anything below 0x21 (which catches space), anything from 0x7F up, and any of / \ : * ? " < > | % and '.'. The '%' has to be escaped itself, or the escaping would be ambiguous. Escaping '.' turns ".." into "%2E%2E" and keeps the extension from hiding a second one. Letters, digits and marks such as "_-~" stay as they are. The existing "***" expectation therefore becomes "b099-0000.%2A%2A%2A".

For links, an lstat followed by an open leaves a window in which the name can change between the two steps. The test "is this name taken" should instead be a single call that treats any link as existing, whether or not its target resolves. Without overwrite, that call should report "Output file … already exists!" before "Writing resource file" is printed, so stdout stays empty. With overwrite, the new file should take the name by replacing the link itself. The link's target, whether a program with mode 04755 or a device, must be left alone. Whether the safe-output helpers can already do this without following links still needs a look; I will probably add a policy for made-up names that never follows a link.

When a regular file is replaced, I keep its permission bits, because users may rely on them. Set-user-ID and set-group-ID are dropped, so a file at 06750 comes out at 0750.

Other tests move along with this. In the fault-injection run with "-!", a link to a full device under the first name is no longer an error. The first file is committed there as a plain file containing "zgi!!". The run then stops at the directory standing in place of a002-0081.mlt, with "Could not open output file out/a002-0081.mlt". The test helpers need an IsSymbolicLink check based on lstat.

The tests should cover each escaped class, including upper case lowered before escaping ("A\\B" becomes "a%5Cb") and high bytes ("\x7f\xe9\xff" becomes "%7F%E9%FF"). They should pin down that plain characters pass through unchanged. They should check that both a dangling link and a link leading outside the directory count as existing without overwrite. With overwrite, extracting everything should succeed with an empty stderr, leave no links in the output directory, and put the resource bytes ("an aif") under the name. The victim file's contents and its mode of 04755 must be unchanged. Finally, a replaced file's mode should come out at 0750.